The stock count bill cannot take data from the handheld counting device. Today someone counting a warehouse has to type every barcode and counted quantity into the lines by hand, which is slow and error-prone on a large count. The count bill should offer an import from the device, placed with the form's other extra commands. Each device row should fill the matching bill line with the goods for its barcode, that goods' book stock in the chosen warehouse, and the counted quantity. Any device row that cannot be placed on the bill must be reported to the user, never silently dropped.

Right now the stock bill form only distinguishes counts in one place: when `counts()` is false it adds the quantity and money total fields to the footer, and when it is true it does nothing extra. So a count bill has no import path. The device dialog `TfrmExportInPD` already returns `Counted` rows carrying a row number, a barcode and the quantity text, so what is missing is a command on the count form and the step that turns those rows into lines.

I'll turn the count branch into one that adds a "more" command, `miImportPD`, wired to `importFromDevice()`. That function first requires a warehouse in `cbbCK`. Book stock only means something per warehouse, so with none chosen it tells the user and opens the combo's popup. It then warns that importing overwrites the current table, runs the dialog through `uiHost().runModal`, and only if the dialog was taken hands the rows to `fillFromDevice`.

For the lookup I don't want one statement per barcode, since a count file can be long. I'll add `BillQueries::countedGoods`, which trims and de-duplicates the barcodes and queries `ZLSPINFO` joined to `STOCKINFO` for the warehouse. The joined stock is what goes into the goods' stock quantity. It splits the barcodes across statements in chunks of `kCodesPerStatement` and uses a read-only transaction. A barcode shared by two goods keeps the first match in `SPCODE` order. Because the join requires a stock row, goods with no stock record in that warehouse count as "not found", and the message has to say exactly that. The query runs before `clearLines`, so a database error is shown and returns without touching the existing lines.

Placement is by row number, not by appending. Device row r fills line r (index r−1) through the same `writeGoods` used elsewhere with the current `PriceRules`, which should probably give the book quantity from the stock. The counted quantity comes from `Decimal::tryParse` on the trimmed text. Rows whose number exceeds `lines().size()` are skipped and counted as `beyond`, and their barcodes are not even sent to the query. Unknown barcodes are collected as "第n行 barcode" into `missing`, and their lines stay empty. After filling, `recomputeLines(std::nullopt)` runs once. Then a single warning reports both kinds of loss: the first 20 missing entries plus a total when there are more, and a line stating the bill's row limit and how many device rows fell past it. I'm not sure how a row number of zero or below would behave, and I'll need to check what the dialog can produce. If it can yield such rows, they would index out of range.

Around this, the form's header needs to include `Unit_ExportInPD.h` and declare the two functions, and `BillQueries.h` needs the new declaration plus the `GoodsItem`, `QHash` and `QStringList` includes. The test helper `cell` currently takes a `TfrmTradeBillForm`. I'll widen it to `TfrmBaseBillForm` so the same helper can read the stock form's grid.

A test should feed `fillFromDevice` rows that include a good barcode, a barcode with padding spaces, one with no goods, one whose goods have no stock in the chosen warehouse, and one past the last line. It should then check that the right lines hold the goods and quantities, that the skipped lines are empty, and that the earlier contents are gone. A second test should cover a warehouse holding no stock for any of the barcodes.